A log that is only being shown, not followed, still costs a read of the whole file, and that grows with the file's size. Showing such a log should read only its last stretch. The view should begin at a whole line and say plainly that earlier lines were left out.

Today `TLogTailReader::Read` is the only way in. It follows the file as a stream, counting lines so the snapshot knows its first line number. For a very large log that is only displayed, that scan is wasted work. I want a second entry point that reads from size minus `windowBytes_` to the end and nothing above it. It has to check the byte just before the window. If that byte is not a line break, the window starts mid-line, so I drop the text up to and including the first line end. If the byte is a CR and the window starts with LF, I drop that one LF. Either way the reader resets with `Start`, so the next `Read` starts afresh rather than pretending it continued.

Because nothing above the window is counted, the snapshot cannot give a real line count. `TLogFrame` needs to ask `HasLinesAbove` and `LinesAboveCounted` instead of testing `FirstLineNumber() > 0`. It then shows a new `sLogStartNotShown` note when the count is unknown, which also needs a language entry. I'll move the shared open and closer into helpers. Tests should pin down a window cut mid-line, one cut inside a CR LF, a file smaller than the window, and that a `Read` after `ReadEnd` starts a new stream.